Several test comments sprawl over two lines where one would do, including the note in the TagSkipper test about where "LYRICSBEGIN" must start. Condense them to single lines without losing any meaning, so the test files read more quickly.

The comment in the TagSkipper test explains that "LYRICSBEGIN" has to start inside the last 5,100 bytes for Lyrics3 v1, or the last 301,000 bytes for v2, and that an ID3v1 tag behind the block counts toward that window. It currently wraps onto a second line. The windows table below it, {"LYRICSEND", 5100, ""}, {"LYRICS200", 301000, ""} and the one with Id3v1Tag(), already holds the exact figures. The comment only needs to keep both numbers, which version each belongs to, and the point about the ID3v1 tag. Its phrase "of the file" adds nothing to "the last ... bytes", so dropping those words loses nothing.

This is a comment-only edit, so test behaviour stays the same and no new test is needed. The same tightening goes into comments in the analysis, analyzer and scan test files so they all read alike. The analysis and scan test files also get small code changes, but they are separate from this edit. When rewording, I must keep every figure exactly as it is, for example 5,100 and 301,000.